When the configurator window is opened from a host plugin, it does not show the names the host remembers from an earlier opening, namely the last settings file and the firmware file. The user then has to find them again. The window should show both names on opening. The "open last" control should work with the remembered settings file. The firmware name is for display only, so writing firmware still needs a file chosen and loaded in the window. Hosted setup should live in one place so that every entry point opens the window the same way.

Today `ShowConfiguratorWindow` builds a `TMainFormFrm` directly with `std::make_unique`. It registers it as `library.ModalWindow`, and only afterwards calls `SetHostedMode(true)` and `SetHostSend` with a lambda that forwards bytes to the host's `send`, guarding against a null `send`. The connection poll timer carries a second, nearly identical lambda that sends `kConnectionPoll` by hand. The hosted wiring is spread across this function. Passing the host's remembered names into the window means reaching into it from here again. `SetLastSettingsFile` is private, and the form has no setter for the firmware name at all.

I am moving the hosted construction into a configurator-side factory that takes the setup, the parent and one send function. The factory owns hosted mode, the send hook and, probably, applying the remembered names. On the form I am making `SetLastSettingsFile` public and adding `SetFirmwareFileName` and `FirmwareFileName`. `SetFirmwareFileName` stores the path and shows it in `FirmwareFileNameLab`. In the plugin I build a single `sendToHost` lambda and reuse it for the poll. The poll wraps `kConnectionPoll` with `QByteArray::fromRawData`, which avoids a copy. That is fine as long as the send runs synchronously and the constant lives in static storage, and I still need to confirm both.

Hosted mode and the send hook are now set before `ModalWindow` is registered, not after. I have to check that nothing in the constructor or hosted-mode setup depended on the old order. I also have to check that the factory still lets the window make its link `CurrentLink`, as the old comment said. A test should pin down several things: the poll delivers exactly the `kConnectionPoll` bytes; a null `send` causes no crash; the window comes up in hosted mode; the remembered firmware name shows in the label but does not enable writing until a file is loaded.